The per-window registration struct in ChildWindows is called `Spec`, and the word does not say what it holds. It is a set of instructions for building a child window, reacting to its activation and handling its close. Callers who register windows, and the helpers in the tests, should use a name that reads as "how to make this window". Behaviour must not change.

Today ChildWindows keeps a QHash from window name to `Spec`. `Spec` bundles a `create` factory, an optional `onActivated` refresh and an `OnClose` policy that defaults to `Hide`. `Register` stores one, `Get` looks it up to build the window on demand, `Refresh` calls its `onActivated`, and `eventFilter` reads its `onClose` to decide whether a close only hides the frame. "Spec" suggests a static description, but the struct is really the steps for making and managing a window, so I am renaming it to `Recipe`, the member to `recipes_`, and the parameters and locals to match.

This is a pure rename, with no semantic change and no compatibility alias. Every user has to be updated in the same step: the implementation file, and the test helper `TitledPage`, which returns the struct. Any other callers of `Register` probably also spell the type and still need a look. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.